The level tables printed by `glouto -s` are hard to read. Each table is headed by the map name and a raw hexadecimal fingerprint, not the level's number and title. Tables come out in whatever order the scores were grouped. Lines read "1 points" or "1 coups". A long player name runs past the screen width. There is no way to show an abandoned game. Dates count only whole seconds.

I want shipped levels listed first, by number and with their title. Other maps should follow by name, with repeated names told apart. Counts should agree in number. Names should be cut with an ellipsis so each line fits. Abandons should appear. When a just-played game misses the table, the player should be told where it ranks.

Today `LigneDeTable` formats every line with a fixed "points" and "coups", whatever the count. The outcome comes from a boolean, so it is either "victoire" or "défaite", the latter padded by hand with a trailing space. The player name is padded to 12 columns but never shortened, so a long name pushes the date past the line. `Date` takes seconds. `TexteDesTables` walks runs of equal `empreinte` in the list it is given and heads each run with `Montrable(niveau)` and a 16-digit hex fingerprint. Nothing there knows which shipped level a fingerprint belongs to, so the heading means little to a player, and the order is just the order of the runs.

The score record is moving to an `Issue` with a third value for abandon, and to `dateMs` in milliseconds. The display has to follow. I'll map the issue to a word and pad it with `%-8s` rather than by hand. `Date` will divide by 1000 before `localtime_r`. Agreement follows French usage, where 0 and 1 are singular, so the test is `n < 2`. The widths `%-6s` and `%-5s` keep the columns aligned whichever form is printed.

For the name, I'll measure the formatted prefix and the date. The name gets whatever is left under `COLONNES_MAX`, but never less than the 12-column minimum. The comment records that the longest prefix, with 10 digits of moves, still leaves 16 columns. Cutting uses the single Windows-1252 byte for "…". That byte takes one column on a Windows-1252 terminal but becomes three characters when transliterated. So I'll count it as three: keep `colonnes - 3` bytes and append it. Because the room is at least 12, the subtraction cannot wrap. The level heading is cut the same way, after allowing for the guillemets and the optional suffix.

For headings, the caller will pass a list of named shipped levels: fingerprint, number and title. It probably gets this by reading each shipped map and hashing its grid, which still needs a look where the caller builds it. I'll first collect one header per run, with its bounds, the matching shipped level if any, the cleaned name and its most recent date. Then I sort the headers instead of the scores, so that each table's rows keep the order `MeilleuresParties` gave them. The sort key is a tuple: unknown levels after shipped ones, then number, then name, then most recent first. Shipped levels print as "Niveau N", plus " : titre" when a title exists. Unknown ones print their quoted name. When an unknown name equals the previous unknown one, it means another map with the same file name but a different fingerprint. That heading gets " (autre version)", so the hex can go. `nomPrecedent` is only set on unknown headings, which all sort after the shipped ones, so the check works. Ranks restart at 1 within each table.

I'll also add a one-line rank text, "Votre partie arrive Xe sur Y." The caller that records a game can append it when the game is not in the printed table. The callers of `TexteDesTables` and `TexteDesScores` need the new parameter. The header declarations need the new functions. The tests that build `Score` need `issue` and `dateMs`.

Tests should pin down several things. Singular at 0 and 1 and plural at 2. The abandon word. A long name cut to fit `COLONNES_MAX` with the ellipsis byte, while a short one is padded to 12. The date in milliseconds. Shipped levels ordered by number before unknown names. Two unknown maps with the same name producing the "autre version" suffix on the second. The empty-list message, which stays unchanged.